The SAGRES export modules, such as the accounting-entry file, the supplier and payer files, revenues and bank balances, each carry their own query type and a column-access helper named after it. They also pull in a broad writer header when all they use is the output file. The query objects are plain SQL text plus parameters, the same kind the foundation layer already has. This duplication makes the modules harder to read and to keep in sync. Each module should build and return the shared foundation query type, and should include only the headers it actually needs.

Right now the accounting-entry module builds its union of ledger branches in Uniao and returns a ConsultaSagres. ConsultaLancamentoContabil hands that value on, and EscreveLancamentos takes one and walks its rows through PorLinha with a ColunasConsulta<C, 7> view. The file includes ColunasConsulta.h and EscritorSagres.h. The only writer piece it really needs is ArquivoSagres, which is the object EscreveLancamentos and LancamentoContabil write into.

The query values are brace-built from SQL text and a parameter set taken from CondicaoPeriodo. That matches what foundation::Consulta holds, so a second type in the sagres layer adds nothing. I switch the return and parameter types to foundation::Consulta and point the includes at ArquivoSagres.h plus the header that defines the column view. The view is now called ColunasLinha, because it describes one fetched row rather than a query. I keep the PorLinha<C> call, the column enum, the kColunas names, the zero-value skip and the superavit indicator logic exactly as they are. Only the types around them change. The SQL text in Ramo and Uniao stays the same too, including the December condition on CONDIA_TCE.IE.

The same rename has to land in every sibling module, and I have to watch for name clashes. In the revenue module a local alias is already called ColunasLinha, so it needs a new name, probably ColunasMovimento. The suppliers and bank-balance modules only need their includes, aliases, signatures and local types updated. The headers that declare these Consulta* functions must change their return types in step, or the compiler will see mismatched declarations. PorLinha itself probably needs a look to confirm it accepts foundation::Consulta. Then I should search for any remaining use of ConsultaSagres or ColunasConsulta.

Since behaviour should not change, tests should pin down the output. ConsultaLancamentoContabil should still produce the same SQL text and parameters for a December context and for a non-December one. The generated accounting-entry lines should match the current ones byte for byte, rows with a zero VALOR should still be skipped, and the superavit indicator should still come out as 1 or 2 as before.